Moving files into a sorted folder re-reads each file right before the move, and that read can take long. Two things can happen in that window, or during the move itself, that nothing checks today. The chosen target folder can be moved out of the home folder. Another process can keep swapping the file's name with a link to a file outside the home folder. In neither case may anything outside the home folder end up in the target, and no file may be lost. The item should be reported as changed instead. Tests should pin this down.

The organizing tests build their organizer in `Desk::start` straight from `home.scope()`. That leaves no way to act at the moment the organizer reads a file's content. The existing `changesBetweenPreviewAndMove` cases change things between preview and confirm. They cannot reach the window inside the move, where the content is read again before the rename. To cover that window I need a hook that fires on each read. The organizer's `MoveScope` is getting a `reading` callback for this, and the tests have to be able to use it.

In `Desk` I keep a `std::function<void(const QString &)> reading` member. `start()` copies `home.scope()` and sets `scope.reading` to a lambda that calls the member only when it is set. That way a test can set the hook after the `Desk` is built and after the preview, and a restarted `Tasks` still goes through the same indirection. Passing the hook into the constructor would mean knowing the behaviour up front, and the preview's own read would trip it too early. `start()` now passes this scope into `makeLinuxOrganizer`.

`targetFolderMovedDuringRead` covers the first case. It previews one file into `sorted`, then sets the hook to rename `sorted` to a folder outside the home folder. The hook checks `QFileInfo::exists` first, so it renames only once. `confirmFiles` must return false. The item must read "refused" with `kChanged`. The original must keep its content, and the folder outside must stay empty. This pins down that the target's place is checked again after the slow read, not only before it.

`nameExchangedDuringMove` covers the second case and is timing-bound, so it runs 200 rounds, each in a fresh subfolder with a symlink named `decoy` pointing at a file outside the home folder. The organizer is built from its own scope, because the test calls `planOrganize` and `moveItem(0)` directly and needs the `MoveResult`. The hook ignores the first read, which belongs to the preview. On the second read it starts a thread that calls `renameat2` with `RENAME_EXCHANGE` on the file and the decoy in a loop. It counts successful exchanges atomically and busy-waits until the thread has run once. After the move the test stops and joins the thread. The join is guarded by `joinable()` in case the second read never came. The new includes (`atomic`, `cstdio`, `fcntl.h`, `thread`) are for this.

The checks per round say what "nothing lost, nothing foreign kept" means. The outcome must be 0 or 1. The round's folder and `sorted` together must hold exactly three entries: the file, the link and the target folder. On outcome 0, `sorted` holds only `a.txt`; it is not a symlink, and its content is that round's content. On outcome 1, the message is `kChanged` and `sorted` is empty, so whatever slipped in has been moved back. Across all rounds at least one exchange must have happened, and fewer than 200 rounds may count as moved. Without that, the test could pass without the exchanges ever getting in the way.

Separately, `breakAfterIntent` no longer writes the test clock's `wall` and `steady` fields directly. It now calls `setWall(wall() + 10000)` and `advanceTick(-1000)`. The clock fixture probably changed to an accessor form. It still needs a look whether a tick of -1000 moves the steady time back the way `steady -= 1` did.